The EQ response tests pin the bass and night presets to exact dB values at 20 Hz and 100 Hz. Every retune of a preset breaks an unrelated filter-math test. The response tests should check the EQ maths only, so presets can change freely.

The PresetCurvesAtReferencePoints test builds gains from EQPresets for the bass and night presets. It asserts EQ::response values around 6.0 and 3.5 dB for bass and about -7.0 dB for night, with small tolerances. It also checks two plain vectors: a single 6 dB band read at 100 Hz giving 3.0, and a centre band of 6 read at 1000 Hz giving 6.0. The preset assertions are really about the preset tables, not about how response evaluates a curve. So any change to those gains would fail here even when the biquad design is correct.

I plan to drop the whole test rather than loosen its tolerances. Wider bounds would still tie the filter tests to preset tuning and would prove little. The two plain-vector checks go with it. The design tests nearby already check individual sections with sectionDb, but I still need to confirm they cover low-shelf and peaking behaviour at those points. If they don't, a preset-free assertion belongs there. DeepNotchIsFlooredNotInfinite stays as it is. Preset behaviour, if it still needs checking, probably belongs with the preset code as a shape check rather than fixed dB values.